Every log record begins with a timestamp, and that timestamp is built with a printf-style call on each request. That call costs more than all the rest of the record's composition, so logging slows down the hot path. The timestamp prefix should be built much more cheaply. Its text must stay exactly the same, including the space-padded year and the zero-padded fields, and years wider than four digits must still print in full.

Right now format_log_record writes the "YYYY/MM/DD hh:mm:ss.mmm " prefix with format_into, which means going through vsnprintf. It then measures the prefix with text_of and appends the message after it. The helpers DecimalText and compose_into are now available, and the access-log and reply-head code is switching to them, so I will use them here too. I will collect the seven LocalTime fields into an array. If every field is non-negative, each one becomes a DecimalText and compose_into joins them with the separators. The year is padded to width 4 with spaces, to match "%4d". The others are padded with zeros to width 2, and to width 3 for milliseconds.

DecimalText only takes unsigned values, so any negative field falls back to the old format_into call. That keeps "%d" output unchanged for odd inputs, and I don't have to reimplement sign handling. Because width is only a minimum, a five-digit year should print whole, the same way %4d does. A test case with year 12345 should pin that down next to the existing right-aligned " 999" case. I need to add <iterator> for std::begin and std::end. std::all_of probably already comes in through an existing include, but I should check.